Forwarding a script call to a web viewer costs more than it should. Every call copies the page's "data" value, builds a JSON tree for the envelope, serialises it, then builds and serialises a second tree around that text. When the viewer answers with a non-string result, the result is serialised, parsed again and serialised a third time. I want both paths to do less work per call. The bytes sent to the viewer and returned to the page must stay exactly the same, since pages and viewers depend on that format.

Today handleCallScript moves the "data" field out of the parsed request into a value, and forwardScriptCall takes it by value. It then nests it in a fresh tree for the {"callback":{"fetchId"},"data"} envelope and serialises that. The envelope text goes into a second tree with "param", "script" and "type", which is serialised again. On the reply side, handleCallback turns a non-string result into text with json::serialize. callScriptResponse then runs tryParseResult on that text, parsing it back, and builds yet another tree to serialise.

I will make forwardScriptCall take data by const reference and write the message in one pass. The pass quotes the fetchId, script name and whole envelope with the same escaping the serialiser uses, and only data goes through serialize. Key order has to follow the serialiser's output, so "callback" comes before "data", and "param", "script", "type" appear in that order. Because data is now a reference, a missing field needs a null that outlives the call, so I use a static null and the page still sees "data":null. The header declaration changes with it. For the reply, a string result still goes through tryParseResult. Any other value is serialised once and spliced after "result". That should match the old path as long as a serialised value parses back to one that serialises the same, which large integers and 1e300 should exercise.

Tests must pin byte equality with the serialiser. The quoting needs checks with quotes, backslashes, every control character, an embedded NUL, DEL, valid multibyte UTF-8, and invalid or truncated sequences. The message needs checks with null, nested, and string data. The callback reply for non-string values must equal callScriptResponse on the same text.